The accessibility test that shows every dialog and form of Wordwell, Setup and Ridwell is harder to follow than it should be. The list of forms is rebuilt for every row and looked up by number. A wrapper class hides the setup from the test body. Single-use helpers scatter the checks. Worst, a Wordwell that fails to start aborts the whole run, while a window that never becomes active only prints a warning. I want the test reworked so each row names its form directly. Setup failures should fail only that row, and the checks should read in one place.

Today the data function adds an integer column, and the test body calls everyForm() again to fetch the FormCase at that index. It then builds a Shown object, which owns an IsolatedHome, the CPracticeApp and the dialog, and starts Wordwell only if the case's overWordwell flag says so. The two ways setup can go wrong are handled badly. StartWordwell failing calls qFatal, which kills every remaining row. A window that never becomes active calls qWarning, so a real problem scrolls past and the checks run anyway. Both should fail the current row with QVERIFY. That cannot happen inside Shown's constructor, so the setup has to move into the test function.

I will make the column itself a std::function, aliased as Make, and add each row with newRow (addRow with a format for the five Setup pages). The FormCase struct and everyForm go away. The overWordwell flag can be read from the data tag: every Wordwell row's name begins with "Wordwell", and the Ridwell and Setup rows do not. That rule now carries meaning, so any future Wordwell row must keep the prefix. The testing-form row has an empty Make, and the body takes that to mean "drive the main window into a running test". The column type probably needs a metatype registration for QTest::addColumn, and I still need to check it compiles as is.

In the body, declaration order must keep the old lifetimes. The IsolatedHome comes first, then the app, then the dialog held in a unique_ptr. That way the dialog is destroyed before the program and the home outlives both, as Shown's member order did. An early return from a failed QVERIFY then unwinds cleanly. The old comments about the testing form and the home of its own move up to the data function and the test's doc comment.

The helpers used once or twice get folded in. tabStop is spelled out at its two call sites. accessibleName is spelled out in labelFault and shownFaults, the abbreviation rule moves into labelFault, and pointerFault and captionFault move into shownFaults, with their explanations joined into that function's comment. One thing must not change: pointed counts only enabled controls that do not let the pointer through. letsThePointerThrough becomes a recursive expression over the parent chain, stopping at the window. describe becomes a single conditional. setupPage reuses initialised<> instead of calling OnInitDialog by hand. There is one risk in the inlining: calling text on the result of queryAccessibleInterface without the old null check assumes every visible widget has an interface. Qt normally supplies one, but a null would crash rather than report.

HeldReader exists only so the CHistoryReader dies with the window. A plain heap reader deleted from a lambda on the window's destroyed signal does the same job, and no QObject subclass is needed. destroyed fires from ~QObject, after CHistoryWindow's own destructor, so the reader still outlives the window's use of it, as the child object did. In voicesWithoutSpeech the warning on an unlisted voice list goes away and the wait result is ignored. The dialog is still checked as it stands.

The same cleanup is happening in neighbouring tests, such as flattening menu captions and a typed item<> lookup. There I only need to keep my changes consistent. The test should still have one row per form under the same names, find the same faults as before, and fail just the affected row when Wordwell does not start or a window never becomes active.